Each time the room model is evaluated, it rebuilds its boundary conditions: it sets the climate to the current time, reads outside temperature and humidity, and interpolates the fixed zone temperatures. Within one time step the Newton iterations call the model many times at the same time, so this work is repeated for nothing. The repeated work should be skipped. A change in time, a re-initialisation, or changed climate or zone data must still produce fresh values.

Right now updateBoundaryConditions() calls m_climate.setTime(m_t) every time. It then reads Te and the humidity values from the ClimateDataLoader and evaluates each FixedTemperature construction's zone temperature spline. All of this depends on m_t alone. The solver's Newton iterations evaluate the model repeatedly at one time, so most of these calls give the same result as the call before. I plan to store the time of the last completed update in a new member, m_boundaryConditionsTime, and return early when m_t equals it. I set that member only at the end of the function, so an exception thrown partway leaves no valid cache. The member starts as quiet NaN. An equality comparison with NaN is false, so the first call always computes and no sentinel time is needed.

The cache cannot see changes to the data behind it, such as the climate arrays or the zone splines. So I add a public invalidateBoundaryConditions() that resets the member to NaN, and I call it in init() before setInitialStates(). The header comment should say the function depends only on m_t. A test should check four things: new climate data is ignored at the same time, it is picked up at a different time, it is picked up again after an explicit invalidation, and a freshly initialised model computes its own values. Whether other code changes climate data between calls without re-initialising still needs a look.